When a stored `vantrel` sign-in has lapsed, with the access token long expired and nothing to renew it, commands should say the session has expired rather than treat the user as never signed in. The message should be "✗ session expired, run `vantrel auth login`" with a hint to sign in again, and exit status 3, so users know their login just needs renewing.

Right now the command-level test suite covers only the case where no credentials exist. That case exits with status 3 and prints "✗ not signed in, run `vantrel auth login`" plus a hint. An auth.json whose access_expires_at and refresh_expires_at are both in 2020, with an empty refresh_token, probably falls into the same generic path, or into some other failure. So the user is told they never signed in when the real cause is an expired session. What I want is a separate error kind for "expired and not renewable." It should map to the same exit status 3, because it is still an authentication failure that scripts may check for, but it needs its own message and hint text.

On the error side, the credential loading or refresh logic probably needs to tell "no file" apart from "file present but the token is expired and the refresh is empty or expired." The CLI's error-to-message mapping then needs the new hint. I'm also not yet sure which the code treats as decisive: the empty refresh_token or the refresh expiry. The fixture makes both conditions true on purpose. The test runs `plovo` against that fixture and pins the exact stderr and status 3.